On Windows there is no way to open a stream for writing or appending that other processes can still share. A file opened through the C runtime's fopen is locked against some other opens, so another program may be refused while we hold it. Writers need to truncate-and-write or append while the file stays fully shared, as it already does on POSIX. When any of these stream opens fails, errno should be set the way fopen would set it. Today the Windows read path leaves errno unset, so callers cannot report failures the same way on every system.

Today `OpenStreamForReading` on Windows opens the file with `OpenExisting(path, GENERIC_READ)` and hands the raw handle to `_open_osfhandle`, then to `_fdopen`. It takes care over ownership: if the runtime refuses the handle, it is closed with `CloseHandle`, and if `_fdopen` fails, `_close` on the descriptor closes the handle too. When `OpenExisting` fails, it just returns null. errno is never touched on that path, because CreateFile reports through `GetLastError`, not through the C runtime. On POSIX the same function is plain `fopen`, which sets errno, so a caller that prints `strerror(errno)` gets something useful on one system and noise on the other.

I need two more openers, one that appends (creating the file if it is missing) and one that writes (truncating). On POSIX these are `fopen` with "ab" and "wb". On Windows I can't use `fopen`, because it gives me no control over the share mode. So I go through `CreateFileA` with `GENERIC_WRITE` and `win32::kShareAll`. Appending uses `OPEN_ALWAYS` and writing uses `CREATE_ALWAYS`. The runtime flags are `_O_WRONLY | _O_APPEND | _O_BINARY` with mode "ab", and `_O_WRONLY | _O_BINARY` with mode "wb". Binary mode keeps the bytes the same as what POSIX writes.

All three openers then do the same handle-to-stream dance, so I factor it into a `StreamOver(handle, flags, mode)` helper in the anonymous namespace. It keeps the existing ownership rules, and a small `CreateShared(path, disposition)` helper sits beside it. The reading opener becomes a one-liner over `StreamOver`. I keep the text/binary choice from the 'b' in its mode.

For errno I map `GetLastError` at the point where the handle comes back invalid. Not found, path not found and invalid drive become ENOENT. Access denied, sharing and lock violations, and write protect become EACCES. An invalid name becomes EINVAL, too many open files EMFILE, and disk full ENOSPC. Everything else falls back to EIO. This only covers the CreateFile failure. If `_open_osfhandle` or `_fdopen` refuses, errno is whatever the runtime left, which is probably reasonable since those are CRT calls. The mapping has to run right after the failed call, before anything else can reset the last error.

Separately, the `File` destructor, move constructor, move assignment, `Close` and `Read` are now identical in shape between the Windows and POSIX files. The POSIX side is also moving its EINTR loop to `posix::RetryInterrupted`. I drop the Windows copies here. The shared home for the lifetime code, and the native hooks that `Close` and `Read` will call, probably need a matching header and common source change, the way `Socket` is getting `CloseNative`. I still need to check that `File` builds and links on both systems with nothing left undefined. I also add `<cerrno>` for the mapping.

Tests should pin down several things. Writing truncates an existing file, and appending keeps its contents and adds at the end. Appending to a missing file creates it. Opening under a missing directory returns null with errno ENOENT on every system. On Windows, while a write or append stream is open, a second open of the same file for reading must succeed. A read through the reading opener should still honour text versus binary mode.